The test file for the track crash test does not follow the project's formatting style, which other files are being brought in line with. Its includes are not in one sorted block, a long call runs past the line limit, and the closing namespace comment uses two spaces before the slashes. Reformat it to the common style so that automated formatting passes cleanly and files stay consistent, with no change in behaviour.

The crash test keeps the POSIX headers sys/wait.h and unistd.h at the top of its include block, ahead of the standard headers. The style the project is adopting sorts all angle-bracket includes into one alphabetical run, so both headers move in among chrono, cmath and the rest. In recorded_fix, the track_test::fix call carries its arguments on long continuation lines aligned under the opening parenthesis, past the column limit. Breaking after the equals sign and indenting the call keeps each argument line within the limit. The file also closes its anonymous namespace with two spaces before the comment slashes, and the new style uses one. The same edits are probably going in across the test helpers, gps, platform and ui sources as one formatting pass.

Only layout changes. The fix arguments, the speed, course and tick arithmetic and the test assertions stay exactly the same, so TrackCrash should act as before. Moving the POSIX headers is harmless here because they do not depend on the standard headers being included first. No new test is needed. The check is that the test still builds and passes, and that the formatter makes no further changes when run again.